Passing an actual argument to a POINTER dummy gives the wrong answer in several cases. A name declared POINTER through its own attribute is flagged with message 754 unless it was an integer pointer. A component reference is judged by the structure's name instead of by the component itself. A component whose type is unknown should not be flagged at all. The check should say exactly what the intrinsic pointer test already says.

Today check_argument raises 754 for an AD_POINTER dummy whenever the actual has a sym and that sym lacks CP_POINTER in props. It never looks at the POINTER bit (0x2) in sym->attrib. It also ignores a->field and a->field_unknown. So a plain POINTER name is reported, and a component is judged by its structure. The intrinsic checker's case 17 already gets this right. It uses the last component's attrib when there is a field, the name's attrib or CP_POINTER otherwise, and skips the case when field_unknown or no sym.

Rather than copy that logic a second time, I'll lift it into a shared actual_is_pointer. It returns 1 or 0, or -1 when the answer is not known, and goes next to take_expression and is declared in the header. check_argument then reports 754 only on 0. This keeps the current silence for a missing sym and adds silence for an unknown field. Case 17 switches to the helper but keeps its own target computation, which still reads a->sym.

The test should cover these cases:
- plain name: 754
- POINTER name: nothing
- integer pointer: nothing
- POINTER component of a plain structure: nothing
- plain component of a POINTER structure: 754
- component of unknown type: nothing